A class whose read() catches a kind's refusal, tries something else, and then rethrows that first refusal does not always get the report a plain load of the file gives. This happens when the rethrown refusal is a copy, when the same kind is refused again at the same place (where the first stopped, or after a seek back), or after many refusals elsewhere. On a pipe, a count that the end of the input proved too large can also be reported wrongly once the class has moved on. The rethrown refusal should always carry its own report, on files and pipes alike.

Today the window recognises a refusal by its place. In `FileWindow::attemptEnds` it stores the refused read's where text, what text and offset in `refused`. `readingRefused` then decides whether the error a class finally throws is "that same refusal" by comparing those three fields. `Kept::of` matches the kept report the same way. Two refusals that share a kind, a what text and an offset cannot be told apart. So if the class reads the same kind again after a seek to the first refusal's place, or again where the first stopped, the second refusal overwrites or masquerades as the first. The report then reflects whatever was read later. A curve stack cut in its last vertex followed by a vertex stack at the same spot can collide the same way when the texts agree. I suspect the kept reports also do not survive a long run of other refusals, though that still needs a look at how `keep` bounds its store.

The fix is to give each refusal an identity that travels with it. `FileFormatError` gets a shared, opaque origin that the loader sets when the refusal is raised and that copies share. A copy thrown with `throw FileFormatError(e)` is then still recognisably the first. The window compares the origin it recorded against the one the thrown error carries, not the place. Keying on offset plus texts with extra tie-breakers would still fail for genuinely identical refusals, so identity is the only sound key. This means `attemptEnds` must take a non-const refusal so the window can attach the origin. The signature changes in `TextWindow`, its no-op stub, `FieldReader`, and the catch in the reading template, which now catches by non-const reference. To keep origins from another file's window from being mistaken, each `FileWindow` gets a serial from an atomic counter, stored in what it keeps.

On a pipe there is a subtler case. A count refused because the rest of the input is too short is only proved at the end of input. If the class then rewinds (which fails on a pipe) and tries another kind, new claims accumulate ahead of judgement. When the first refusal is thrown again, `readingRefused` should put the claims kept with that refusal first. Those are the ones that would have been judged had it been thrown at once. Claims made since come after them, skipping any already listed (same end, attempt and offset).

Edge cases: an error with no origin, or whose origin lists no claims, leaves the claims alone. A non-format refusal still matches only when the recorded refusal was not a format error. A mismatch still calls `forgetRefused`.

The test should run five scenarios, each against its plain load: the same kind after a seek to its place, the same kind where it stopped, a curve stack then a vertex stack, a thousand vertex-stack tries at scattered offsets followed by a seek to the end, and a too-large count followed by a rewind and another kind. Each runs on a file and a pipe, with normal blocks and 64-byte blocks, rethrowing both the original and a copy. It should first pin the plain report text, with the where text and offset left open where they vary. Then it should check that the scripted file load equals the plain one exactly, and that the pipe's report from " | at " onward matches too.